Several shell forms and helpers each carry their own small private function for turning a std::string into a QString. The custom-field form, the self sign-in form, the add-person form, the print-card form and the approval-text helper all have one. They are spelled differently (Q, q) and do not all convert the same way. That makes the conversion easy to get subtly wrong and tedious to audit. We want one shared, project-wide way to turn standard strings into Qt text, used the same way everywhere, so each form stops defining its own.

In this file the anonymous namespace defines Q, which wraps QString::fromStdString. It sits beside S, which goes the other way. Q is used to fill the grid cells in SetRow, to update the info cell after a save in btn1Click, and to check for a duplicate field name against FieldList. It also feeds the case-insensitive comparison against head.FieldDefs() in AddField. Other forms have the same wrapper. The approval-text helper has a lowercase q taking std::string_view and building the QString through QString::fromUtf8 with an explicit size. So there are at least two signatures in the codebase doing the same job. I'd rather have a single helper in shell/util/QtText.h, called ToQ, than keep duplicating it or pick one local copy to promote.

ToQ has to accept both std::string and std::string_view, because callers here pass std::string members while FillApprovalText, Encoded and Trimmed pass views. Calls like ToQ(link()) pass a temporary std::string. Going through fromUtf8 with an explicit size covers views that are not null-terminated. For std::string it should decode as UTF-8 just as fromStdString does in Qt 6, and it matters that it does. The Chinese field names in FieldList and the names in FieldDefs must compare the same as before, or the duplicate checks in btn1Click and AddField would change. I'll leave S local for now, since only the outgoing direction is being shared. Each converted file needs the new include, and every local Q or q definition has to go, since nothing would call it any more. That lets the TfrmSelfSignIn anonymous namespace go entirely.

A test should pin down the basic behaviour. ToQ on a UTF-8 std::string containing CJK text must equal QString::fromUtf8 of the same bytes. ToQ on a std::string_view slice must take exactly its length, including embedded content without a terminator. Empty input must give an empty QString.